Some names in the save command's interface and the main window are still in Italian, and some are vague, while the rest of the code uses English. Examples are Salva, modelloscelto, elencofile and a timer called only "timer 1". This makes the code harder to read and search. Every one of these names should say in English what it means. Behaviour must not change.

The save command's header still has Salva() as its write entry point. It has modelloscelto() with a matching member m_modelloscelto, which is set while a confirmed phone model is being saved. The modelConfirmed slot takes a parameter called elencofile, which is really the copy instructions handed to copyList().setInstructions. There is also a timer named m_timer1, whose only job is to start the progress title after a good save. MainWindow has the same mix of names: aggiornaanteprima, caricaimpostazioni, salvaimpostazioni, traduzione and others. I am renaming these together so the two classes match. Salva becomes writeIni, modelloscelto becomes isModelConfirmed, elencofile becomes instructions, and m_timer1 becomes m_progressTimer. I update the header comment that refers to Salva by name.

This is a pure rename. The timer's interval, its single-shot setting and its connection stay the same. I am deliberately keeping the objectName "Timer1", because tests or lookups by object name may depend on it. Any callers of Salva(), or of the MainWindow wrapper with the same name, still need checking across the project, including tests. The existing save tests should pass without any change in behaviour. Only their call sites need the new names.